Lossless coils and capacitors still pick up a small but visible loss from their built-in minimum-loss floors. Because of that, the sweep checks only hold to about 1e-3 or 1e-4. The sweeps should make those floors invisible, so the swept response of an equivalent network agrees to rounding. Then the tests can catch much smaller errors.

In the SplitSwap test that splits an element and keeps its neighbours, the lossy coil halves are checked two ways. The ideal evaluator has to match exactly. The program's own sweep before and after the split only has to match within 1e-3, and the comment puts that slack down to the small losses lossless parts get. Once those floors stop showing in the sweep, that slack is no longer needed, so I tighten the ratio to 1e-6. I also reword the comment to say the sweep agrees to rounding.

The same tightening goes through the related tests. Those are the simulator comparison, the elliptic band-edge loss, the every-network agreement, and the shared kSweepTolerance in the equivalents tests, which moves from 2e-3 to 1e-6. One case is different. In a tank, a finite-Q coil's loss is modelled in parallel, but a coil standing alone carries it in series. The two agree only to 1/Q^2, so anything that splits a tank of lossy coils can still shift the swept response. Those tests get their own separate looser tolerance. This split case passes 1e-6 only if its halves keep the same loss model, which is what the test pins down.